When a VST host restores our state from a chunk, the plugin's parameters change, but the host is never told. A host that shows parameter values keeps showing the old ones until something else makes it refresh. After a restore, the host should show the restored values. The restore must not be recorded as automation.

Right now DoSetChunk hands the data to settings->ReadChunk, ignores what it returns, and returns 0. The parameters are set directly, and getParameter reads them live. So a host that asks again gets the right values. But nothing tells the host to ask again, and its displayed values go stale after a chunk load. One option is to send audioMasterAutomate for every parameter. That would notify the host, but it would turn a restore into recorded edits in the host's automation, which is wrong. audioMasterUpdateDisplay only asks the host to re-read what it shows.

I'll send that call only when ReadChunk returns more than zero, which I take to mean it applied at least one record. A chunk it rejected, or one with no records, then causes no refresh. Null, empty or missing-settings input still returns early. The return value stays 0. I'll add a comment explaining why the call is a display update and not automation. A test should check that one update is sent after a chunk that applies a record, that none is sent after one that applies nothing, and that no automation calls happen either way.